Two of the fault tests, the one that kills a writer at any moment and the one that kills a clear at any moment, each carry their own copy of the same kill round. The round forks a child that reports after each operation, waits for a random number of reports, spins a random amount, SIGKILLs the child and drains the late reports. The copies differ only in the spin bound and the work done. I want one shared definition so that a fix to the round reaches both tests, and so that both tests still stop cleanly when a setup step fails.

Both test bodies open a pipe and draw a seed from the shared `random` generator. Each forks, and the child closes the read end and runs its work: `Work(state, seed, fd)` in one test, `DepositAndClear(records, seed, fd)` in the other. The parent closes the write end and draws `wanted` as 1 to 6. It reads whole reports until it has that many, spins `random() % N` times through an empty asm barrier, and sends SIGKILL. It then waits, checks `WIFSIGNALED`, reads any reports still in the pipe and closes it. The only real differences are N (400000 against 4000000), the report type (`State` against `int`) and the child's work. The rest is copied line for line, and any change to the protocol has to be made twice.

I plan to move this into a template in the anonymous namespace. It is generic over the report type and over a callable `work(seed, fd)`, and it takes the generator and the spin bound. The state it produces goes into a small struct holding the seed, `wanted` and `completed`, and the last report goes into a reference the caller passes in. I keep the caller's `reported` as an out-parameter rather than returning it, because each test starts it at a different value (`state` or `records`), and that value must survive if the child reports nothing. The order of draws from `random` has to stay the same: the seed first, then `wanted`, then the spin count. Otherwise the rounds, which are replayed from the seed, would change under the same fixed generator seeds.

The catch is that `QVERIFY` and `QVERIFY2` only return from the function they are in. Inside the helper, a failed `pipe`, `fork` or signal check ends the helper but not the test. So each call site has to check `QTest::currentTestFailed()` right after the call and return early. Without that check the test would go on to replay from a seed with a half-filled round. Returning a bool would also work, but the current-test-failed check keeps the helper's body identical to the code it replaces.

The lambdas matter in one place. The writer test captures `state` by reference and the clear test captures `records` by value, which matches what each passed before. The child runs in a forked copy either way. The child still calls the work directly after closing the read end. Whether the work always exits the child on its own, rather than returning into the helper, needs a look in `Work` and `DepositAndClear`. I am not changing that behaviour here.

Each test's own checks stay where they are. The writer test still asserts `completed >= round.wanted` and adds to `operations`. The clear test never had that assertion, and I don't add it now. I keep `seed` and `completed` as local constants pulled from the round, so the replay code that follows does not change. The comments about reaching a way into an operation, and about a clear flushing several times, move to the helper's doc comment and to the call site.

For testing, both tests should behave exactly as before with their fixed generator seeds: the same rounds, the same totals for operations, cut-offs, clears and records. A forced failure in the helper, such as a child that exits normally so `WIFSIGNALED` fails, should end the test at that round and not carry on into the replay.